When the serial line is lossy, some of a test's values get written as "no value", and some samples get dropped to keep the inputs in step. The main table gives no sign of this, so an operator cannot tell which tests are affected. Each test's row should show how much it lost next to its recorded hours, with a tool-tip that spells it out. The tool-tip should be in German when the help language is German. A row that lost nothing should stay blank.

MainTable::RefreshTest already rewrites each cell only when its value changes, using RowCache. I add the loss counters to that same path. I read s.ValuesLost and s.SamplesDropped for the row and compare them with two new cache fields, which start at -1 so the first pass always writes. Only when one of them differs do I call a new view method, SetLossText. It gets a short text and a description. The short text is "lost/dropped" and is empty when both counts are zero. The cell shares room with the hours, so any count above 99 shows as "99+". That caps the width, so the hours are never pushed aside or covered. The exact counts go in the tool-tip, built by LossDescription. It chooses German or English from GermanHelp(ctx_.settings).

I give SetLossText an empty default body on MainTableView, so views that don't draw this cell need no change. The form has to add the lb_Lost labels and tint the hours cell when something was lost. That form work, and the worksheet's own loss line, belong elsewhere. Tests should pin several things. Zero/zero gives empty text and an empty tool-tip. "7/0", "0/1" and "99/12" appear as written. A large count shows "99+/99+" while the tool-tip keeps the real numbers. The hours text stays the same. The loss text does not overlap the hours. The German description matches exactly.